A request read into an arena-backed document is copied or torn apart whenever an operation wants to keep part of it. Installing a large rule pack, merging a single mapping, or fixing up a status or device currently moves values out of the request, so the request has to be mutable. Requests should stay read-only. An operation that keeps or returns part of a request should reuse the storage the request was read into, not duplicate it, and should only copy when that is unavoidable. Memory and copying costs for large packs should stay low.

Right now every Value owns its string, array or object block. `destroy_heap` frees whatever the value points at. Dispatch gets a mutable `Value& request`, and that is the only way `op_install_rules`, `op_merge`, `op_status_quirk` and `op_quirk_schema` avoid copies: they `std::move` members out of the request. That fails for a document whose values live in an arena, which is read-only and released all at once. It also ties every operation to a mutable request.

My plan is to let a value record that its block is held by an arena. I'll add a `held` byte in `Large`, cleared in `set_scalar` and `set_text`. `is_held` is true only for arrays, objects and long strings with that byte set. `destroy_heap` just resets a held value to Null without freeing anything. `mark_held` is for readers: it flags the value and also the long names of an object's members, which means `Value` needs friend access to `Key::text_`. Copying a held value still goes through `copy_from`, so the copy owns its data, while moving a value moves the reference. `view_of` copies the raw rep for held values and falls back to an ordinary copy for everything else.

Outside this file, dispatch and `OpCall` take a const request plus an optional Document. The registry takes a shared Arena so a viewed pack stays alive. `op_merge` returns a view of the first non-empty mapping when there is only one. Tests should check that destroying a held value leaves the arena intact, that copies are independent, that object keys get marked, that a non-held `view_of` gives a deep copy, and that an installed view outlives the request.